The yard's entry code reads settings through raw numeric keys, such as leopcao("11") for rental mode and leopcao("12") for recording the deposit on entry. A reader cannot tell what those numbers mean, and a typo in one would fail silently. These checks should read as the named settings they stand for. Behaviour must stay the same.

Today this file asks funcoesregistro::leopcao with string literals in three places. Key "12" decides whether adicionaregistroentrada keeps the given sinal or writes "0,00". Key "11" switches both linhapatio and linhaspatio between showing the client's name and the vehicle description. Nothing at the call sites says what 11 or 12 mean. The same literals are probably repeated elsewhere in the project, so a mistyped key would just read a different option and never fail loudly. I'll include core/opcoes.h and use the named options there: opcao::modoaluguel for "11" and opcao::sinalnaentrada for "12". Each check becomes a .ligada() call.

I prefer this to a local constant or comment here because the named option can be shared with every other place that reads these keys. I still need to check that core/opcoes.h maps modoaluguel to "11" and sinalnaentrada to "12", and that ligada() reads the same stored value leopcao did. The logic around the checks doesn't change: an empty or blank sinal still gives "0,00" before the option is even consulted, and linhaspatio still opens the clients connection only in rental mode. A test should pin that each option maps to the old key. It should also check two things for both settings of the option: the saved sinal, and whether linhapatio shows the client name or the vehicle description.